The benchmark file generator only makes airports of mixed size: 1 to 4 runways with 0 to 12 obstacles each. I want a way to ask for many small airports instead, with 2 runways of 0 to 3 obstacles each, written and broken the same way. That lets timings cover per-airport overhead. Existing callers and the bytes of existing mixed files must stay unchanged.

Today the header exposes generateFile and generateText, which take a Format, a size, a seed and an optional Faults. Airport size is fixed inside the generator: Airbus and ANF airports each draw a runway count between 1 and 4 and an obstacle count between 0 and 12 per runway. My plan is a second enum next to Faults, with a mixed value and a small value. I pass it as a trailing parameter that defaults to mixed, so every current call site still compiles and behaves as before. I will document the rough airports-per-MiB figures for each shape next to the enum, and extend the header comment.

The subtle part is the random sequence. If the small shape drew a runway count and then ignored it, that would be harmless. But if the mixed path changed how it draws, mixed files would shift. So the small shape returns 2 without drawing anything, and mixed keeps calling between(1, 4) exactly as now. The obstacle count still makes one between call in both shapes, with only the upper bound changed. The fault choice for the broken runway already depends on the runway count, so it keeps working with two runways. Tests should pin down three things: mixed output for a fixed seed stays byte-identical, small airports always have two runways with at most three obstacles each, and faults still appear in small Airbus files.